The exercise base class has grown a set of tiny virtual hooks: the text put into the maximum box, how that maximum is read back, the lower bound of the operands, and how the right answer is worded in the wrong-answer message. Each exists for only one or two levels and makes the base class hard to follow. I want that hook surface trimmed so levels override a few broader steps instead. Every level must behave exactly as it does now: same maximum shown, same operand ranges, same wrong-answer texts.

Today initialiseerForm writes maximumTekst() into txtMaximum. trekOpgave calls the private maakOpgave, which switches on randomOperator to one of four maakOptelling..maakDeling. Each of those reads leesMaximum() and passes ondergrens(M), which defaults to 2, to its trek* generator. So what is really one decision, the maximum and the lower bound for this draw, is spread over three virtuals. Only frmKwabo3c overrides maximumTekst, and only frmKwabo2 overrides leesMaximum and ondergrens. Fotoniveau calls leesMaximum only to get the box as a number.

I'll collapse the four makers into one maakOpgave(M, lo) that keeps the switch and passes niveau().optelherstel to trekOptelling as before. I make it protected, so a level can call it with its own bounds. The default trekOpgave reads txtMaximum as a number and passes 2, and initialiseerForm writes niveau().maximum directly. I considered keeping ondergrens and dropping only the others. But frmKwabo2 will have to override trekOpgave to parse its range box, so choosing lo there as well (1 when M is 10, else 2) keeps its logic in one place. frmKwabo3c moves its "10"/"100" choice into initialiseerExtra. That still works because initialiseerExtra is the last step of initialiseerForm and overwrites the default text. Whether chkAantal_Click re-runs that path, or sets the box itself, still needs a look. Fotoniveau reads the box inline.

juistAntwoordTekst stops being virtual and becomes private. frmKwabo5c was its only overrider, turning operation codes into words. That screen now converts both its answer and verwachtAntwoord into the operation word, so the comparison still matches. The base wording probably builds on verwachtAntwoord, so the message should still show the name. I'll confirm that the default really does so, and that nothing else shows the raw code.

Tests should pin down a few things. Each standard level should still draw with M from txtMaximum and operands from 2. frmKwabo2 should use lo 1 at 10 and 2 otherwise. frmKwabo3c should show 10 or 100 according to chkAantal. frmKwabo5c should accept the right button and name the operation in the "HELAAS fout" box.